A fact written as a bare name directly followed by a character such as ")" or "," (for example "flag)x" or "flag,") is not read as the zero-argument fact of that table. The name should end at such a character, so malformed or run-on input still identifies its table and reports problems in a consistent place.

The reading test already accepts "flag", "flag()", "flag(   )" and "   flag" as the zero-argument fact of kFlag. So the reader skips leading blanks and accepts a name with or without an empty argument list. What it probably does with a bare name is take characters up to an opening parenthesis, a blank or the end of input. A ")" or "," right after the name then becomes part of the name, so "flag)x" looks up a table that does not exist instead of kFlag. I want the name scan to stop at any character that cannot be part of a name.

That is better than listing ")" and "," as extra terminators, because other punctuation would then fail the same way. Whatever follows the name, whether stray characters after ")" or a trailing comma, is left for the caller or the next read. How the one() helper deals with that leftover still needs a look. The test should pin down that "flag)x" and "flag," both give table kFlag, and the earlier forms must keep passing.